Parameterised CLI tests spell out their own lambda for naming each case from its `name` field, and other suites likely repeat the same boilerplate. I want one shared, reusable way to name parameterised cases, and includes that state where the test support headers live, so the suites stay consistent.

Right now this CLI test file includes "TempDir.h" by bare name, which only resolves because of include-path setup. It also ends the UsageCase instantiation with an inline lambda that takes a TestParamInfo<UsageCase> and returns std::string(info.param.name). That lambda is generic in spirit, since any param struct with a `name` member would need it. But it is typed to UsageCase, so it probably gets copied into every suite. I'll write a small functor, CaseName, in tests/support/CaseName.h. It has a templated call operator that reads info.param.name, and it can be passed as CaseName{} to INSTANTIATE_TEST_SUITE_P. A functor beats a helper function template because gtest accepts any callable, and a default-constructed object needs no template arguments at the call site.

I'll switch the includes to the project-rooted paths tests/support/CaseName.h and tests/support/TempDir.h. The build's include directories probably need to cover the repository root, so that needs a check. Other suites with the same lambda should move to CaseName as well. The visible test names must stay identical, for example HiveWithoutValue and MissingHiveIsNotMade. gtest also still requires those names to be unique and alphanumeric.